The desktop settings tests repeat themselves. Separate tests for one monitor and for two monitors each build the form and check overlapping things. The "list view with auto-arrange" test repeats a case from the table test for every icon-view entry. On the window side, a second test for the hidden-icons box starts its own test shell. Each extra shell and form adds run time and maintenance cost. I want fewer, denser tests that still pin down every behaviour we rely on: monitor columns, icon-view selection, style-word writes, refresh on apply, and the registry write of a toggled box.

Today the simulated suite has four tests where two would do. The one-monitor test checks the first column pair: caption, lstMon1, not added, three modes with index 1 selected. It also reads the desktop defaults and then calls fc_Init with 0 and with 5 to see snap-to-grid follow the arrange code. The two-monitor test builds a fresh form and checks the second pair, its two 16-bit modes and the third monitor record. The first column is already covered by the two-monitor setup, so I fold both into one test that starts with two monitors. It initialises with 5 first, checks both columns and snap-to-grid on, then re-initialises with 0 and expects snap-to-grid off. Checking the second pair's label name, list name and caption as one concatenated string keeps the assertion compact. The error-report check at the end still covers the whole test.

Folding them means I give up a few incidental checks: the record count of 3, the DISPLAY2 device name, the first list name, and the one-monitor defaults of large icons with no auto-arrange. The record at index 2 still has to exist for its Left of 1280 to read, so a count of at least 3 is implied. The defaults are not lost in substance, because the view and auto-arrange readings move into the table test, where they are derived from each case's style word.

The list-view test and the table test both set a style word, open the form and apply. The difference is that the list-view one also checks what the form opens with, that the refresh count goes up by one, and that no display mode change is requested. I make it the table's first case: entry 2 with auto-arrange on, starting from type 3 with the 0x100 bit, expecting the same word back. The table then gains the opening checks for every case. It asserts viewTypeOfIconViewEntry of form.lstIconView() against the low two bits, which actually tests the form. Before, the pure iconViewEntryOfStyle helper was fed into viewTypeOfIconViewEntry. It also checks chkIconsArrangeAutomatic against the 0x100 bit. The refresh delta is read right before each apply, and the display-changes check runs once after the loop. To keep the table at five rows I drop the old entry 3 without auto-arrange case. Entry 3 is still exercised with auto-arrange on, and the clear direction of 0x100 is covered by the entry 0 case. I also drop the "dialog stays open" assertion from the simulated test. The window test keeps that check against a real dialog.

Edge cases worth keeping in mind: the base mask clears bits 0, 1 and 8, so each expectation must keep every other style bit, and only the type and auto-arrange bits may change. The comment about an unscripted countdown box stays on the apply call. A style-only apply must never open the mode-confirmation countdown, and that would throw here.

The window tests get the same treatment. Starting a TestShell is the expensive part, so the hidden-icons registry fixtures move into the apply test. The basket checkbox is verified as checked and then clicked in the same dialog session, before the apply. After the run, the style assertions stay, and both ClassicStartMenu and NewStartPanel values must read 1, with lblInfo empty. The extra close press and the systemIconBox value check go away with the merged test.

What the tests must pin down after this: per-monitor columns with correct modes and selection, snap-to-grid following the arrange code both ways, the opening view and auto-arrange state for each style word, exact style words written, one refresh per apply, no display changes, and the registry write under both keys.